The live picture the editor shows for a line and train description is always in English. That holds even when the user works in Italian and the checker's findings can be translated. The page should speak the user's language, including its headings, its source caption and the checker's findings, and it should carry the matching `lang` attribute. An Italian user currently sees a mixed-language view of their own scenario.

Right now `picture_of` builds a default `translator()` when it calls `check_descriptions`. It also composes `page.source` by concatenating English fragments ("the text being edited of … and …"), and it calls `drawing::render_report(m, page)` with no language at all. So the caller has no way to choose the language. I'll have `picture_of` take a `const translator& tr` and pass it to the check and to `render_report`. That function gains a `tr` parameter and uses it for the page texts and its `lang`. The caption needs two whole format strings, one with a train and one without. Concatenating translated pieces would fix English word order into the sentence, and Italian may not follow it. `pair_check` should take `tr` the same way, together with its line-missing message. That message goes through `utf8_to_windows1252` because findings are 8-bit text.

Other callers of `render_report` probably just pass `translator()` for now: the command-line report writer and the UTF-8 output check. Whoever calls `picture_of` still needs a look so it passes the user's translator. A browser test should render the same damaged pair in English and in Italian. It should check `lang="en"` and `lang="it"`, the `h2` headings, the table heads and legend words, and the diagnostic's translated meaning.